Every dialog builds its OK and Cancel buttons by hand. Each one repeats the same caption, the same height of 25 and the same glyph drawing. The import-config dialog is one of these, and its copies can drift from the others. I want one shared way to make the standard OK and Cancel buttons, so all dialogs look and behave alike.

Today TfrmImportConfig::CreateControls makes btnOK and btnCancel with NewCaptioned<TBitBtn>. It passes "&OK" and "&Cancel", explicit positions, a width of 89, a height of 25 and a tab order. It then calls DrawOKGlyph and DrawCancelGlyph on each Glyph(). The calibration, PDM, settings, misc-settings, object-coordinates, inertial-line and time-stamp dialogs all repeat this pattern with only the numbers changed, except that the time-stamp dialog puts its buttons on the form itself rather than on a bottom panel.

I'll add NewOKButton and NewCancelButton in common/DialogButtons.h. They take the owner, parent, left, top, width and tab order, and they fix the caption, height and glyph inside. Height stays a fixed 25 because every caller uses 25, and the width stays a parameter because 89 and 97 both occur. Here the calls keep the same coordinates: 205 and 302 at top 16, width 89, tab orders 0 and 1. The form's include then moves from ui/DialogGlyphs.h to the new header. A check should confirm that each button still has the same bounds, caption, accelerator, glyph and tab order as before, and that nothing else in this form used DialogGlyphs.